The code around `BindableProperty`, its demo panel and its tests is wrapped at a column limit narrower than we now want. Factory signatures, calls such as `createIconButton(...)`, the test case tables and the `FailsWithLoggedReason` checks break across lines where they would fit on one, so simple statements are hard to scan and diffs get noisy. Reflow these sources to the wider line width the project is adopting, applied the same way everywhere, so the formatter and the code agree. No behaviour, messages or test expectations should change.

Right now the `BindableProperty` declarations, their definitions, the demo panel that binds them and the two test suites are all wrapped to a fairly short line length. Parameter lists like the one for `createLineEdit(name, unit, maxLength, min, max, precision)` are split over three lines. One-statement bodies such as `onAppThemeChanged` forwarding to `impl_` take three lines. The `Build<BindableProperty>` lambdas for `createColorPickerButton` and `createComboBox` are opened as multi-line blocks just to hold one `return`. The code itself is fine. It is only formatted for a narrower column than we now use.

The wider limit has to be applied the same way across all of these files. If I only reflow the file I'm looking at, the header, implementation and tests will wrap the same signature differently, and the next time anyone runs the formatter it will churn them all anyway. So I'll run the formatter with the new width over each affected source and accept its output. Hand-tuning individual breaks would drift from what the tool produces, and leaving old code wrapped while new code is wide would mix two styles in one file.

In the factory test, only the combo-box and slider `Case` table entries now fit on one line. The rest still wrap, such as the multi-line-edit and toggle-switch entries. The formatter will keep the constructor call and the enum together and push the type-name string onto the next line when needed. That is acceptable, because the entries stay in the same order with the same three fields. The `FailsWithLoggedReason` calls get a different shape. The lambda now sits on the first argument line and the expected reason is aligned beneath it. The `createSlider` and `createComboBox` checks keep their existing layout because they already fit.

There are a few things I need to watch. String literals must not be split or altered. That covers the logged reasons like "Max must be greater than min" and "OFF label was empty", the Qt class names like "vornsys::SliderPropertyImpl", and the stylesheet fragments like "color: #FFFFFF;". The tests match these exactly, so any change to them would break the tests. The demo panel's name list in `setupUi` reflows into two lines, but it must keep the same ten names in the same order, since rows are assigned by iteration. The comment about the labelled switch taking the cell's width should stay where it is. Lambdas captured by reference in `Build` must keep their `[&]` capture. Only the whitespace around them moves.

Other files are probably wrapped to the old width as well, so a project-wide pass is likely. I still need to check whether the formatter configuration itself needs its column limit raised, or has already been raised. That setting is what makes this output reproducible for the next person. I also need to look for files excluded from formatting or with local off/on markers, so that they aren't reflowed by accident.

No new test is needed, since behaviour is untouched. The existing suites are the check. `EachKindBuildsItsWidget`, `ConfigurationReachesTheWidget`, `FailuresThrowPlainAndLogTheReason` and the `BoundPropertiesGridTest` cases should pass unchanged. Re-running the formatter afterwards should produce no further edits. That confirms the sources and the configuration agree.